Now that the editor runs on a web engine whose page lives in a separate process, the page's latest edits arrive later. Today, saving, switching wikis, closing and searching may read the current page before those edits are in it, so they can be lost or missed. They must wait for the page.

Today the window relies on updatePageContent() having stored the page's answer before it returns, which the old engine guaranteed. On the new engine the answer comes back later through a callback, so anything that reads the current page right after asking reads stale content. For autosave and explicit saves I want one requestSave(forced) that asks the page and saves in its done callback, either when the page changed or always when forced. Closing and opening another wiki cannot simply defer, so waitForPageCommit() asks the page and pumps events until it answers or pageCommitWaitMs (5000) runs out, reporting false when nothing came. That bound keeps a hung engine from freezing the window.

Late callbacks are the edge case. A late answer may land after its wiki was closed, so I add wikiCount, bump it whenever the wiki changes (the destructor already bumps it before deleting), and have callbacks compare the value they captured. Searches likewise get searchRequests, so only the latest request runs once the page answers. Tests should check that a save includes the latest edit, that a stale answer never touches a new wiki, and that quick successive searches start only the last one.